The rule for a valid record (a count of at least zero, a size of at least one, a count no larger than its size) is written out separately in the delimited-text reader, the statistics check and the posterior code, and the copies have drifted. The statistics check accepts any 32-bit value, and the posterior code only tests count against size. The delimited reader should apply the same single shared rule as everything else, with its refusals unchanged.

Today the delimited parser checks each count and size cell through ReadNumber, using literal lower bounds of 0 and 1. At row end it refuses a row when count > size, with the message naming the count cell and its size column. Those literals are a private copy of the record rule, and the other readers and the fitting code carry their own copies. The shared header stats/record_rule.h gives the bounds as kLeastCount and kLeastSize and gives CheckRecord, which returns a RecordFault. I will use those constants for the cell-by-cell checks, keeping the refusal at the cell where the bad value first appears. At row end I will ask CheckRecord whether the fault is kCountAboveSize. Replacing the per-cell checks with one CheckRecord call at row end would lose the cell position in the message, so I keep both.

ReadNumber's least parameter becomes std::int64_t because the shared bounds are probably 64-bit constants; they are used in 64-bit arithmetic in the statistics check. The comparison against number.Value still works. By row end the lower bounds have already passed, so kCountAboveSize is the only fault left to look for there. A test should pin down that a count of -1, a size of 0, and a count above its size are each still refused, with the same messages and at the same cells as before.